Saving a patient whose date of birth is typed slightly differently, such as "1/2/1970" instead of "01/02/1970" or " 1/02/70 ", adds a second row for the same person instead of finding the existing one. Each spelling is also stored and sent to peers as typed. A date of birth should be stored, matched and sent in a single form, read in the workstation's short date order. The form shown on the patient should update to match after save. Text that is not a valid date in that order should stay exactly as typed.

At present `PatientItemHandlers::Write` takes the date of birth straight from `values.at(kDobValue - 1)`. It refuses to go on if it, the last name or the first name is empty. That raw string is what the rest of the save probably uses to match an existing patient, insert a row and build the peer line. So "1/2/1970", "01/02/1970" and " 1/02/70 " count as three different births. The same patient ends up in several rows, and peers get whatever each user happened to type.

I want one function, `canonicalDateOfBirth(typed, locale)`, in a new `patients/DateOfBirth.h`. It reads the text only in the locale's short date order. It trims surrounding spaces, pads day and month to two digits and widens a two-digit year with a fixed pivot: 29 becomes 2029 and 30 becomes 1930. Anything it cannot read as a real date in that order comes back unchanged. That covers the other order, ISO text, a trailing time, an impossible day like 30/2 and plain words like "unknown". I could try to accept every plausible format, but 5/3 versus 3/5 cannot be told apart without the locale, and guessing would merge different people. Keeping unreadable text as typed keeps today's behaviour for it. Such an entry is simply another patient, as before. I also considered normalising only for the lookup, but then the stored row and the peer line would still disagree with the match key. Rewriting the value once, before anything else uses it, is simpler.

In `Write` I keep the emptiness check on the typed value and then compute `dob` from it with `m_ctx.locale`. When it differs, I write it back into `values[kDobValue - 1]` so every later use sees the canonical form. I also set it on the item through `item.setUserProperty(propertyOf(kDobValue), Variant(dob))` inside `trap.step`, so a failure there is reported like the other steps. The user then sees the stored form after saving. The rest of `Write` can keep reading `dob` as it does now.

Edge cases are mostly about what must not be touched. A date in the wrong order for the workstation, such as 12/31/1970 on a UK locale, must stay as typed rather than be swapped. The same holds for 31/12/1970 on a US locale. Whitespace-only differences should still collapse. Whether anything else in the project reads the date of birth outside this save path still needs a look.

Tests should cover both layers. At the save level, several spellings of the same birth, each saved in a new window, should leave one row with "01/02/1970" stored and shown on the item. A non-date like "Feb 1970?" should add a second row stored verbatim. The peer line for the match should carry the canonical date. At the function level, I want UK and US cases for padding, the 29/30 year pivot, the wrong order, ISO text, a trailing time, an impossible day and plain words.